The print center's progress bar is not pinned down per report section. Today nothing checks which positions it passes through while a section prints. Each section should step the bar through its own fixed sequence of positions, so that regressions in progress feedback are caught.

The test fixture already builds a TpFrmCentralDeImpressao, marks sections with Secao(s) = true and prints them with ImprimeSelecionados. It has no way to watch the progress bar, though. I want a helper that prints a single section and records every value the bar emits. I connect to QProgressBar::valueChanged on centro.pProgressBar(), which means the header needs QProgressBar. I collect the values into a QList<int> and expect the print call to succeed. Recording emitted values is better than sampling the final value, because the point is the order of the steps. valueChanged fires only when the value actually changes, so a repeated value will not appear twice.

Each suite can then compare one exact sequence per section. VO2 sections mostly give 10, 20, 50, 80, 100, 0. The stage table adds one step per stage, and that depends on the test data. In the composition suite the card ends on 100 rather than 0. Sections that drop back, such as Parametros going 10 then 5, probably reflect their own scaling, which still needs a look.